Cancelling a running statement while it is loading table columns can break things with some ODBC drivers, SQLite among them, which misbehave when a cancel reaches them in the middle of a catalog call. A cancel during column loading should leave each listing either complete or cleanly failed as cancelled, on every engine.

Today CatalogCall checks IsCancelled and otherwise goes through CallDriver. That marks the statement as in-driver, so a concurrent CancelRunningStatement can send SQLCancel into the catalog function. Some drivers are not safe against that, and the SQLite one is called out as such. I don't want to drop cancellation for catalog calls everywhere, because engines that handle it well should keep it. So the registry gets a per-connection flag that Connect sets from the engine profile matched by DBMS name. The flag defaults to cancellable when no profile matches. When the flag is off, CatalogCall runs the call through Retry instead of CallDriver, so a cancel does not reach the driver during the call. The check of IsCancelled before the call still fails the call early. The atomic flag is written once, before any statement runs.

There is a related case in Fetch: a driver may answer a cancel by closing the result, so SQL_NO_DATA after a cancel has to throw as cancelled and not be read as a normal end. The test hammers LoadColumns on a 60-column table while another thread cancels in a loop, for every engine. Each listing must either return all 60 columns or fail with "cancelled", at least one must be cancelled, and a final listing must succeed.